Changing a file's mode through a descriptor opened only for its status (not for reading or writing) does not work today. It should work, including on systems whose C library does not yet offer the call that supports it, so attribute handling covers mode changes too.

The file already calls the folder-and-name xattr calls (kSetXattrAt, kGetXattrAt) by raw number, inside a guard for the architectures that number them the same, because the C library may not wrap them yet. A mode change has the same problem. Plain fchmod rejects a descriptor opened only for its status, and the older fchmodat does not take an empty path. fchmodat2 does, but the C library may not name it either. So I am naming it in the comment over the same guarded block, though its number is not yet added there. I am also rewording the shared comment so it covers that call, and moving sys/syscall.h into sorted order with the other system headers.

The callers that change modes need to use the new call. Outside the guard, and on kernels that answer ENOSYS, they probably need a fallback path, which still needs a look. A test should check that a mode set through a status-only descriptor actually lands on the file.